The login loop tests only drive a fake login dialog, so nothing checks that the loop works with the real modal login dialog. A saved profile with a remembered user and password should give one real dialog with the password already filled in. Pressing Enter should log in with no error message, leave no override cursor set, and keep the stored password. I want a test that shows this path works from start to end.

Today the login loop tests give TLoginLoop a factory that returns a scripted dialog through ILoginDialog. That covers the loop's logic but never opens TLoginDlg. So nothing checks that the real dialog reads the remembered password from TProfile, that a Return key in the password field accepts it, or that the loop's cursor handling and modal exec work with a real QDialog. I want one test that drives the real dialog. The factory already lets me return std::make_unique<TLoginDlg>(profile), so the loop's code does not need to change.

The hard part is that the real dialog blocks in exec. I queue a QTimer::singleShot before calling Run. Its callback polls QApplication::activeModalWidget, casts it to TLoginDlg, and retries every 10 ms until the dialog shows up. Then it checks that Password already reads "secret" and sends Key_Return with QTest::keyClick. The test needs QTest, QTimer and the widget headers. The test also depends on the dialog exposing Password as a reachable member, and that needs a look. The profile is seeded with Users/alice = secret and FTP/User = alice. The test should then pin several things: Run returns LoggedIn, exactly one dialog appears, no message is reported, overrideCursor is null afterwards, and the stored password is unchanged. If the dialog never appears, the poll keeps going without end, and I accept that for a test.